The sales controller's restrictions and interface language are about to become required collaborators. Restrictions will be read from a shared restriction controller rather than an optional callback that fails closed, and the language will no longer be optional. The sales benchmark still builds the controller the old way: it passes a lambda returning an empty admin entry and passes no language at all. The benchmark needs to build the controller with real collaborators so it keeps compiling and keeps timing the sales loading paths. Sales must not be blocked for the benchmark's administrator, or the timings would be meaningless.

Today the benchmark wires a SalesController from a repository, dates, clock, a CurrentGym and a UserController. For restrictions it passes a lambda returning a default GymAdminEntryModel, and it leaves the language unset. Inside the controller, isSalesBlockedForThisAdmin treats a missing restrictions callable as blocked. The language connection only happens when a pointer is present. Both of those guards are going away. The controller will call currentRestrictions() on an AdminRestrictionController and connect to codeChanged on an InterfaceLanguage held by reference, so the benchmark has to provide real instances of both.

An AdminRestrictionController derives its restrictions from a UserController's admin, so I need an admin whose entry clears every block. I'll build an AdminModel whose current_gym matches the name in a single gym_subscriptions entry. That entry sets each block flag explicitly to false: sales, news, statistics, emails, members list and the rest. It also carries a code, an empty image path and the name. Spelling out every flag beats relying on defaults, because I'd have to check how the restriction controller treats a missing key. I'm giving this admin its own UserController rather than setting it on the one that feeds CurrentGym and the controller's users part. That way the gym the benchmark already works against probably stays as it was, and only the restriction lookup sees the "Bench" admin. It's worth a look that the matching between current_gym and the entry name works the way I assume.

InterfaceLanguage takes a ServiceRegistry, so I'll create a local registry for it. It's just a local registry for this benchmark. The other composition files already get the restriction controller from the service registry, registered as a lazy singleton over the shared users. The benchmark doesn't go through composition, though, so constructing these objects directly keeps it self-contained. I need includes for QJsonObject, the restriction controller, the service registry and the interface language.

What matters when running it is that the subscriptions and point-of-sale init steps still complete, and that isSalesBlockedForThisAdmin returns false for this admin. Otherwise the benchmark would be timing a blocked screen instead of real loading.